When a 5.10 programmer is connected, the command that downloads files to the programmer itself is not shown in the Options menu. Users of that programmer need the item there, placed right before the Device item, so they can reach the feature.

The WithProgrammer test connects a simulated programmer and checks that commands such as kProgramVerify, kProgram, kVerify, kCheckBlank, kClear, kReadBack and kStart become enabled. A 5.10 programmer also takes files of its own. The download action, cmd::kDownload, probably exists, but the menu code does not seem to add it to the Options menu when that programmer connects. That menu code still needs a look. I will put the download item into the Options menu right before the Device entry instead of putting it somewhere fixed. That way it sits next to the other device-related settings.

The test should fetch frame->Action(cmd::kDownload) and assert that it is not null. It then gets the owning QMenu through associatedObjects() and checks that download is immediately followed by the kDevice action. If the action has no associated object, the list is empty and indexOf gives -1. The left side is then 0, which fails against the Device index. That failure is what the test needs. The test also needs a QMenu include.